The station's core always builds its card-command logger with no file name, so commands sent to cards and replies received are never written anywhere, even when the dialog has a log file configured. The core should accept a log file name and write the card log there. With no name, it should write nothing, as it does today.

Right now the COrvane constructor makes its CLogger from an empty std::string unconditionally. Whatever log file the caller knows about, such as the dialog's m_logFile, never reaches the logger. The fix is to pass the name through. I'll add a logFile parameter after the clock and default it to an empty string in the header. Existing callers that pass two or three arguments keep today's behaviour: an empty name gives the logger no file, as designed. I'd rather not have the logger look up a path on its own. Construction is the only place it is created, and the tests can easily hand it a temporary path.

The dialog has to pass SystemClock explicitly to reach the new argument. Tests should pin two things. First, a given path receives stamped "Connect Card 1" and "Receive Card 1" entries with CR LF line endings and no bare line feeds. Second, constructing the core without a name leaves the config folder unchanged and the data folder empty.